Message boxes take the body text and the caption as two plain strings in a row, and the two are easy to swap without anyone noticing. Several call sites read oddly: sometimes the busy text and a literal caption sit side by side, and a reversed pair compiles cleanly and shows the caption as the message and the message as the title. I want every message box call to make it unmistakable which string is the window title, so that a swap is rejected at build time instead of surfacing as a garbled dialog.

Today AppState::ShowMessage takes the message text first, then the caption, then an optional BoxIcon, buttons and default answer. Both leading parameters are string-like. The callers pass a mix of literals, std::string_view constants such as kSelectComPortCaption, std::string results like written.error().SystemText(), and kTextBusy. Nothing but position tells the compiler which is which. In SetComPort, for example, kTextBusy goes first and "Set COM port" second, and a reader has to know the parameter order to tell whether that is right.

The root cause is two adjacent parameters of interchangeable type. I could rely on naming conventions or comments, but those do not stop a swap. Instead I give the caption its own small wrapper type, Caption, which probably holds a string_view and is constructed explicitly. I also move it to the first position, so every call begins with Caption{...} and the title is visible at a glance. Because the constructor is explicit, a bare string can no longer land in the caption slot. A call site that keeps the old order, with text first, then fails to compile, since the first parameter now wants a Caption and a bare string cannot become one. That build error is what makes the reorder safe to do mechanically across the codebase. It beats named-argument emulation or a builder, since it keeps calls one line and the trailing icon and button parameters stay put.

In this file every call becomes Caption{caption}, Caption{"Set COM port"}, Caption{kSelectComPortCaption} or Caption{"File write error"} followed by the text. The wording of every message stays exactly as it is, and so does the optional BoxIcon::kInformation in DumpDebugData. The same rewrite has to go through the track-log save and open commands, the IGC save path, AppState's own member calls such as EditWaypoint and InsertWaypoint, and any other caller. Calls that use the return value with MessageButtons and MessageAnswer keep those trailing arguments unchanged. Captions built from expressions such as OperationFor(...).caption just get wrapped. I still need to check that the caption is copied or displayed before the call returns, so that a string_view over a temporary does not dangle. Anything that forwards ShowMessage through the UI interface probably needs the same signature change, and I need to look for test fakes that record message boxes.

Edge cases are few. Ternary texts such as input.message ? input.message : "Bad input" must still convert to the text parameter. Captions passed as std::string rather than literals have to construct Caption without ambiguity.

A test should pin down that a recorded message box gets the title and body the right way round for one representative command, such as CopyTrackPoints with nothing selected. That means the caption "Copy"-style string lands as the title and "No position(s) selected" as the body. Ideally there is also a compile-time check that a bare string is not convertible to Caption.